The simulated FPGA models the down-converter's bus monitor as a small block buried inside the block-installation file. It only sets the "running" bits of Bus Monitor 1 after the global strobe. Bus-monitor behaviour should live with the other simulated peripherals as its own installable component. That way it can grow, be reused, and be tested on its own, the same as the tone sequencer, FIFO interrupts and DUC FIFO.

Today InstallSimFpgaBlocks registers an anonymous-namespace DownConverterMonitorBlock. It covers sim_reg::kDdcGlobalStrobe and sim_reg::kBusMonitor1, and it latches running_ when a write to the strobe has bit 0 set. After that, reads of Bus Monitor 1 return the stored value ORed with kBusMonitor1Running. A test that wants a converter that never answers presets Bus Monitor 1. Every other peripheral here except WriteOneToClearBlock is installed through its own Install function from its own header, so this local class is the odd one out among those. Nothing outside this file can reach it or test it. I will move it into a dedicated sim bus-monitor unit, include its header here, and call InstallSimBusMonitor(fpga) in the same slot. That keeps block registration order unchanged relative to the tone sequencer and FIFO blocks, which probably matters if coverage overlaps.

The new unit needs to keep the existing semantics exactly: only an odd value written to the strobe starts the converter, the running flag is never cleared by a later write, and the running bits are ORed in so a preset value still reads back. The build files need the new source added. A focused test should check that Bus Monitor 1 reads its stored value before the strobe and gains the running bits after a strobe write with bit 0 set. It should also check that a strobe write with bit 0 clear does not start the converter, and that preset bits survive the OR.